The program's resource tables have no dialog templates. So the scene, background, background color, editing and Fly movement boxes cannot be found when the program asks for them, and none of those dialogs can open. The tables should supply these templates next to the strings, menu, accelerators and images.

MakeTables today fills a ResourceTables with strings, the main menu, the accelerators, and the image list that maps IDB_ ids such as IDB_SIGMETER and IDB_HELP to files under res/. It adds no dialogs, so any lookup of a dialog template by id finds nothing. The templates are built in code by Make*Template builders declared in resources/dialogs/dialogs.h. I include that header and push the SceBox, BasBox, BgrBox, EdiBox and FlyBox templates onto t.dialogs before the return. That keeps dialogs in the same table-driven form as the other resources. I am assuming t.dialogs is a vector, so its order should not matter if lookup goes by id. That is worth checking, along with whether each builder sets a distinct id.

The Fly box now exists and keeps pathChoice and objectChoice. So CreateScene resets both along with flyActive, and the comment narrows the FIXME to the Add Light box, which is not built yet. A test should look up each of the five dialog ids in the tables and get a template back. It should also check that a new scene resets pathChoice and objectChoice to 0.